When the server connection is lost and the server is also refusing new connections, it is not clear what each later step reports. The first step should report the lost connection. Every later attempt should say plainly that the connection could not be re-established ("yeniden kurulamadı"). Once the server accepts connections again, the next step should simply work. This needs to be pinned down so that recovery is predictable.

The existing test covers losing the connection: the loss is reported, and the next query reconnects and returns "Ali". It does not cover a reconnect that fails because the server turns connections away. In that case the engine probably keeps some state about the lost connection, and a failed reconnect could leave it stuck, or the same generic "lost" message could come back with no sign that a reconnect was tried. What I want is this: the first failing step reports the loss, each later step says the connection could not be re-established, and the engine keeps retrying until the server is back. The engine code may need to change to meet this, and that still needs a look.

To make the server refuse connections, I run ALTER DATABASE ... ALLOW_CONNECTIONS false. That statement must go through a separate ServerQuery on the "postgres" database, because the engine's own database cannot shut itself. I quote the name with QuoteSqlName. I check the failure message twice to show that repeated failures keep the same wording and do not lock the engine up. Then I set ALLOW_CONNECTIONS back to true and check that the plain SELECT returns "Ali" again. Restoring the setting also keeps the later post-related steps in the test working.